The skip messages in the screen-reader tests, and in similar tests elsewhere, tell people to run scripts/install-deps to get Xvfb, at-spi2-core, python3-pyatspi or orca. That advice is now incomplete: the test-only tools need the script's --tests option. Someone who follows the message as written still sees the tests skipped. Every such hint should name the exact command that installs what is missing.

In the ScreenReader fixture, start() skips when Xvfb or the kBusLauncher binary is missing, or when kPython cannot import pyatspi. The Orca test skips when findExecutable("orca") comes back empty. Each of these skip messages points to "scripts/install-deps" with no argument. The install script probably now treats test tools as opt-in, so running it bare would not install what these tests need. The fix is to put " --tests" into each hint. I am not changing the skip conditions, only the text, so which tests skip stays exactly as it is. I also considered building the hint from one shared constant. But the sibling test files write the string inline too, so I am editing each literal in place to match them.

The same hint appears in the X11 browser test, the Dunst fixture and the program tests, which also cover dbus-daemon. All of them need the same edit so the advice is consistent everywhere. I still need to grep for any other "(scripts/install-deps)" hints and confirm that the script really accepts --tests. No behaviour changes, so no new test is needed. The skip output itself is the only thing that changes.